Image kinds are hard-coded as "GIF or not" in several places: which picture sizes get made, which thumbnails take the page background, and which extensions count as images. Adding a new format means hunting down each check. Each format's traits should be declared once, so that supporting another format is one entry, not scattered edits.

Today PictureStep::Needs asks whether the source's name maps to ImageFormat::Gif and passes that bool to sizes_.Needs as the animated flag. The same GIF test is repeated in the thumbnail code, once for the needed kinds and once for whether the background is stamped. HasImageExtension also keeps its own list of extensions. Really these are two separate traits, animated and transparent, that only happen to coincide for GIF. I want a format table that FindImageFormat looks up by FormatOfName. Needs then reads the row's animated field. An unknown format has no row, so I check for null and treat it as not animated, which is what the old comparison gave for any non-GIF.

The include here moves from ImageHeader.h to the new ImageFormats header. The other callers move with it: the background stamp reads transparent, and the extension check becomes FormatOfName != Unknown. A test should walk every row of the table and check three things: the format is detected from its header and from a capitalised name, the decode budget is right, and changing the page background remakes the thumbnail only for transparent formats. It should also fail when someone adds a row without adding a case for it.